When a status listener is set on a transmitter while its radio thread is also reporting the link's state, the listener can be called from two threads at the same moment, and it can hear the same status twice. Listeners should hear the current status exactly once, and should never be called from two threads at once, so that they do not need locking of their own.

Right now setOnStatus stores the listener, queues lastStatus_ into outbox_ if there is one, and calls flushLocked. flushLocked drains the outbox, dropping the lock around each call so that listeners can call back into the transmitter. The radio thread does the same through tellStatusLocked. Two threads can therefore drain at once, each having popped a message, and both call the listener with the lock released. A status the radio thread has queued but not yet told also gets told again when setOnStatus queues lastStatus_, so the new listener hears it twice. I will add a telling_ flag under lock_. A thread that finds it set returns and leaves the rest of the outbox to the thread already telling. That thread keeps draining until the outbox is empty, so nothing is lost and order is kept. I prefer this to holding the lock during calls, because that would deadlock any listener that calls back in. In setOnStatus I will also drop queued Status messages before pushing lastStatus_, since that one already covers them.

The test runs 200 rounds with a connection that fails on a wrong setting. Each round sets a listener, waits until it is told, then resets the transmitter so the radio thread ends. It checks that calls never overlapped and that exactly one status arrived.